Refreshing a report sheet that was first written together with a linked sheet breaks that linked sheet. The refresh writes without the linked sheet, so the rows lose the names its formulas read. A refresh should name the rows again, so those formulas keep working.

Today Write clears the data sheet and retires earlier row names with RetireEarlierRowNames, which points each old name at a retired reference. It then clears the linked sheet if there is one and writes. Whether rows get names depends only on createRowNames_. A refresh that runs without the linked sheet probably leaves createRowNames_ false. The linked sheet from the earlier write still holds formulas that read those row names, and once the names are retired nothing gives them back to the new rows. I want to decide this from the workbook itself and not ask every caller to pass the flag. If any name in the data sheet's parent's Names collection satisfies IsEarlierRowName, I set createRowNames_ before retiring. Order matters: the check has to come before RetireEarlierRowNames, because after that the names point at retired references and IsEarlierRowName may no longer recognise them. The Names collection is 1-based, so the loop runs from 1 through Count.

A sheet that never had row names keeps its current behaviour, because createRowNames_ stays false. HasEarlierRowNames also needs a declaration in the header. A test should write once with a linked sheet, then refresh without one and check two things. First, the rows carry the same names again. Second, the linked formulas resolve to the new rows rather than to retired references.